The propellant and nozzle code mixes naming styles: the property struct and the case parameters still carry English names while everything around them is in Portuguese, and all of it sits in the global namespace. The wanted outcome is one consistent Portuguese vocabulary inside the project's own namespace, with no duplicate entry points. The propellant tests must keep checking exactly what they check today (fits reproduced bit for bit, zeros for an unknown code, no finite values at non-positive pressure) against the renamed interface, so the rename cannot quietly change behaviour.

The propellant tests build a `PropellantProperties` from `propriedades(prop, p, Et)` in four places and compare its fields with `prop_k`, `prop_R`, `prop_T` and `prop_fc`. Once the struct takes its Portuguese name and the models move into the `tavrum` namespace, these tests no longer compile. I could leave an alias for the old name, but that would keep the two vocabularies alive, which is what I am removing. The nozzle and solver code is moving the same way: `CaseParameters` becomes `Caso`, `Gas` moves into the namespace, and the overloads that recomputed properties from a bare pressure go away. So the tests should use the new type name directly.

In this file I rename the declared type at each use, add `using namespace tavrum` at file scope so the unqualified calls still resolve, and include `referencias.h`. The nozzle tests include the same header and call `desempenho_em`, which probably lives there as a test-side reference now that the pressure-based `desempenho` overload is gone from the public header. Including it here keeps the test files consistent, though whether this file needs anything from it still needs a look. I put the using-directive outside the anonymous namespace so that it covers the helpers inside it as well.

The assertions must not change. Bit-exact equality of `q.k`, `q.R`, `q.T` against `prop_T * Et`, and `q.fc` is what shows the rename left the fits alone. The same goes for the all-zero result for an unknown propellant code, the NaN for negative pressure, and the non-finite results at both 0.0 and -0.0. If the renamed struct kept its field order and names, every test should pass unchanged, and that is the check that matters.